When a folder with a non-ASCII name is refused because it does not exist, the error message renders its path via the narrow string form. On Windows that is the ANSI code page, not UTF-8, so non-Latin names come out garbled or lost. Messages should carry the path in UTF-8, matching the rest of the project.

Today `OwnedFolder::open` calls `openIfPresent` and, when nothing comes back, throws `UnsafeFolder` with a message built from `path.string()`. On Windows that narrow form goes through the ANSI code page. A folder name outside that page therefore comes out wrong or cannot be converted at all. Everything else in the project treats strings as UTF-8, so the message breaks that rule.

The platform layer's new helper, `utf8Of`, converts a path to UTF-8 on every platform. I include `platform/utf8_path.h` here and use it for the message, the same way the Windows `refusal` helper now does. I choose it over `u8string()` because that returns a different type under C++20, and because a single helper keeps every call site consistent. A test should open a missing folder whose name is non-ASCII and check that the message holds that name as UTF-8 bytes. Other `.string()` uses in this file still need a look.